The window-dialog interface still hands the dialogs a raw `TProjector*`. The history dialogs read the note's ancestors and progeny themselves, and the search dialog runs the base-wide search and reports unreadable notes itself. That ties the UI layer to the object store, and every test or bench fake must supply or tolerate a projector. The dialogs should only present data and collect choices, so they can be driven and tested without a live store.

Today `ShowAncestors` and `ShowProgeny` take a projector plus a note's ZIP, and the history form fetches the related notes itself. `ChooseSelection` also takes the projector and passes it to `TChooseSelectionForm::Execute`. `Execute` bails out with nullptr on a null projector, searches the whole base after OK, and owns the `kSearchIncomplete` message about notes it could not read. The bench fake already calls `SearchNotes(*projector, criteria, progress)` directly. So the search logic is known outside the UI, and only the projector is pulling it into the dialog.

I want the caller to resolve data before opening a dialog. The history calls get the note's `TNoteEntry` and a ready vector of ancestors or progeny. `ChooseSelection` gets a `TNoteSearch` callable invoked with the confirmed criteria and a `TSearchProgress`. Taking a callable instead of precomputed results matters, because the criteria are only known after the user confirms. The null-projector early return disappears from `Execute`. The incomplete-search message probably moves to the caller, which still needs a look. Then the Qt implementation, the form headers, the scripted test windows and the bench windows all need matching signatures, and the form header no longer includes `objectstore/projector.h`. Tests should pin down that cancel yields nullptr without invoking search, and that OK returns exactly what the supplied search returns for the entered criteria, with progress forwarded.